Page commands on WebKitGTK are slower than they need to be. Every call from the page's internals is handed to a relay in the shell's private script world, which then posts it to the native handler, so each call pays for an extra hop. I want a page command to reach the native side in one hop. Routing must still work only by the current document's token: calls from frames below the top, from replaced documents, or without the current token must still be refused with the usual ACL error. Popup window features must keep working as they do now.

Today `install` registers the `trovInvoke` reply handler in `private_world` and adds `scripts::relay` there. The page's internals cannot post to that handler themselves. They pass each call to the relay, and the relay posts "<token>:<frame flag><id>:<JSON>". `on_invoke` finds the first colon, skips one character for the flag, finds a second colon, and parses the JSON after it. It sets `request.main_frame` from the flag and refuses if there is no window for the token or if the flag is not '1'. `page_committed` only tells the private world the token, through `__trovRelayToken` and `__trovRelayReady`. The extra hop between worlds is what I want gone. The benchmark of the round trip against a bare reply handler is how I will judge whether it helped.

The direct route is to register `trovInvoke` in the page world, with a null world name, and have the internals post "<token>:<JSON>" themselves. For that, the internals need the token. So `page_committed` evaluates a second script in the page world, calling `window.__trovShellDocument` with the same literal, after the private-world script that still feeds the relays. `webkit_web_view_evaluate_javascript` targets the top frame, so only the top frame's internals ever learn a token. That is why the frame flag can go. A current token already implies the top frame, so once `window_for` finds a window, `on_invoke` can set `request.main_frame = true` itself. The check "not allowed by ACL" then hangs on the window lookup alone.

I considered keeping the relay and only trimming the message, but the hop itself is the cost, not the format. The private world still has a job: window.open features go through `trovWindowFeatures` in `private_world`. So the relay script stays there, under the name `features_relay`, and keeps receiving the token as before. The header comments for the invoke channel and for the document binding need new wording. The token is now told to the top frame's internals as well as to the private-world relays, and `commit` answers it for the document rather than for the relay.

The parsing gets simpler. If no colon is found at all, the reply is the bare "refused" error message. Otherwise everything before the first colon is the token and everything after it is parsed as JSON, with exceptions off. A message like ":" gives an empty token. A message with no token prefix whose JSON happens to contain a colon yields a garbage token. In both cases `window_for` should find nothing, which leads to the ACL answer. I should check that `window_for` cannot match an empty token before the first commit. The comment on `answer_text` should now say the internals read the answer, not a relay.

Moving the token into the page world means page scripts could try to watch it. The internals have to keep it in a closure and capture the built-ins they use (postMessage, JSON, Reflect.apply, Function.prototype.call/apply, Promise.then, String.concat) when they start. A page that overrides those later must then neither break calls nor see the token. If a page did obtain its own token anyway, it would name only its own document, and the next commit would void it.

The test should wrap those built-ins and the handler's postMessage after the page loads. It then calls `set_zoom` through `__TROV_NATIVE__.core.invoke` and expects success and a zoom of 1.5. It should check that the spies saw traffic but never the token. Finally it should post raw messages with an empty prefix, a made-up 32-hex token, a lone colon and "x", and expect each to be refused with "not allowed by ACL".